A resource that fails to load logs all its error lines again every time something asks for it. A missing texture, mesh, animation, material or model that many spawned objects request ends up flooding the log with the same lines, often on every frame. The failed name should still be retried on each request, so a file that appears later gets picked up. But its lines should be written only the first time. They should be written again only after the name has loaded successfully or has been redefined.

Today a failed resource is not kept. Each request goes back to the definition and runs the load again, which is good because a missing file can appear later. Each of those runs also writes its full set of error lines. For a COLLADA mesh that is the document's own complaint, then "Unable to load mesh resource", "MeshResource ... failed to load" and "Can't load mesh". Models and animations follow the same pattern. The Collada tests currently pin this down: the mesh failure test asks twice and expects the same lines both times, and so does the animation test. When a model fails on a material that is missing, the material's line is repeated for every later model that refers to it.

The problem sits in the shared resource lookup, not in the COLLADA loaders. The generic resource tests show the same thing for a probe kind, and the texture test shows it for PNGs. So I want the suppression to live where every kind passes through: a per-kind, per-name record of failures whose lines have already been written. Every line a failing load writes for that name stays quiet while the name is in the record, including lines from nested loads. I also want retrying to stay exactly as it is. Caching the failure as a permanent null would be simpler, but it would break the "loads when it appears" behaviour the texture test needs.

The edge cases are the ones that decide the design. The key has to be both kind and name, so a failed probe 'bad' does not silence a slab 'bad'. Redefining a name has to clear its entry, because the new definition may fail for a different reason. A successful load has to clear it too, so that a later failure of the same name is reported again. Logging outside a suppressed load must not be affected, which is why the resource test ends by checking an ordinary warning still comes through. Nested resources are the subtle case. In the model tests, the material 'stone' fails as part of an earlier model. When a later model hits 'stone' again, the model's own "Loading mesh" line and its "Unable to load model" lines still appear, but the material's line does not. The per-name silence therefore covers the material request inside the model, while the model's own first failure is still written.

In this file, the Collada tests change meaning rather than structure. MeshFailuresLogTheirLinesEachTimeTheMeshIsAskedFor becomes "...TheFirstTime...". Its second request now expects an empty log, and its comment explains that the document is still read again. AnimationFailuresLogTheirLines expects an empty log on the second request. In ModelsNeverFinishLoading, the two later 'stone' cases expect only the model's loading text, with a comment saying why, and the repeat request for each model expects nothing. The buffers call count stays at zero.

The new ResourceTest should pin down the full contract. The name is retried on every request, shown by the load counter rising. It is silent after the first failure, separate per name and per kind, written again after a redefinition, and written again after a success. The texture test covers the practical case: five silent misses, then a load once the file exists.